The X11 scenario tests each carry their own private copies of the same small checks and actions. These include "a pop-up menu is shown", "a message box starting with this text is up", "the card window is on screen", and "flush and take a screenshot". The directories test, the card window test and the calendar test all repeat them with tiny variations, so a fix to one copy does not reach the others, and each new scenario copies them again. The tests should share one common set of these checks and actions. Each scenario should then read as its steps, without boilerplate.

The directories scenario test has its own anonymous-namespace helpers. menuShown casts QApplication::activePopupWidget() to a QMenu and checks that it is visible. question casts activeModalWidget() to a QMessageBox and checks that its text starts with "В базах". The file also keeps a local shown(TForm*, TDataSet*) that checks a form's handle is visible and its dataset is active. Every screenshot step except the question's is a three-line lambda that calls X11::Flush() and then X11::Screenshot with a string literal. For that reason the file includes QMenu and QMessageBox just to make those casts.

The card window and calendar tests hold the same code almost word for word: menuShown, messageBox(Start), cardShown, menuWith, modalShown and a shot helper. The calendar test even has its own shot(const char*). That duplication is the problem. The helpers drift apart, and question hard-codes its prefix where the others take it as an argument. I am moving them into one shared Scenario unit that the scenario tests include. It will expose MenuShown, MenuWith, MessageBoxShown, ModalShown, CardShown, a Shot helper and a few click helpers such as ClickButtonOn. Putting them in X11Check or X11Test was an option, but those are the lower layer, and they should not know about MainUnit, CardUnit or the report forms. A separate scenario-level unit keeps that dependency pointing one way.

In this file, menuShown becomes MenuShown. question becomes MessageBoxShown(QStringLiteral("В базах")), with the same prefix so the match stays as it is. The three-line screenshot lambdas become a Shot call with the same names: dir-podr, dir-depart, dir-prof-typed and dir-prof-reopened. With the casts gone, QMenu and QMessageBox are no longer needed here, and QTimer and QTemporaryDir stay. I am keeping the local shown(TForm*, TDataSet*) because it is generic over the form and dataset, and the shared CardShown is specific to CardForm. clickPersonnelMenu also stays local, since only this test uses that position on the menu bar.

One subtlety concerns "screenshot of the question". It calls X11::Screenshot directly, without a flush, in this file and in the card test alike. Switching it to Shot would add a Flush while a modal box is open. That is probably harmless, but it is a change in behaviour, so I leave those steps exactly as they are. Shot has to do Flush followed by Screenshot with the Latin-1 name, like the calendar test's shot, so the other screenshots do not change either.

The card test and the calendar test move onto the same shared helpers. The card test drops messageBox, menuShown and cardShown. The calendar test drops menuWith, messageBox, modalShown and shot, and its clickButton now delegates to ClickButtonOn with CalForm->ToolBar1. The new unit must be added to the test target's build so that it links.

Nothing new needs its own test. The existing scenarios are the check. The directories test should still pass through each step with RunX11Steps returning 0 and produce the same screenshot names. The save question should still be recognised by its "В базах" prefix. If any helper's semantics shifted during the move, such as visibility checks or prefix matching, these scenarios would time out on the affected step, and that pins down the behaviour.